The documentation example tests, and the other test suites that write files, each build their own temporary folders in their own way. Many pick fixed names under the system temporary directory, so two runs at once can collide. Many never delete their folders, and the documentation checks delete theirs only when they reach the last line, so a failed assertion leaves files behind. I want every test that needs a scratch folder to get one in the same way: a folder that no other run can share, and that is deleted whenever the test leaves it, including after a failure.

Today the documentation checks call FreshFolder, which joins the temporary directory with "docs-", the block file's stem, the block's line number and the process id. It wipes anything already there, creates the folder and returns the path. Each of CheckDiagnostics, CheckImage, CheckStandardOutput and CheckVerilog calls fs::remove_all at its very end. The other suites differ. Some build fixed names such as "zorvelt_ctrl_hostile_" plus a test name and never delete them. The common text-file tests have their own ScratchDir. The command-line hostile tests delete in a destructor. The wordforge dialogue fixture calls mkdtemp and deletes in TearDown.

Deleting only at the end of a function goes wrong as soon as an assertion fails. CheckImage has an ASSERT_TRUE that the image file exists, and it comes after the folder is made. When that assertion fails, the function returns early, remove_all never runs, and the folder stays on disk. The fixed names cause a second problem. Two builds or two test runners on one machine use the same path, and each one's remove_all can wipe the other's working files halfway through a run. The process id in the docs names helps, but the other suites don't add one.

I'll put one helper in the shared test support code, test_support::ScratchFolder. It is built from a short purpose string, makes a folder that no other run uses, gives the folder back through Path(), and deletes it in its destructor. Because cleanup runs when the object goes out of scope, early returns from ASSERT macros are covered with no extra code. I prefer this to adding remove_all calls before every assertion, or to copying mkdtemp into each file. Both of those repeat the same logic many times, and the copies would drift apart again. In the docs file FreshFolder becomes FolderPurpose, which only builds the "docs-<stem>-<line>" label. The process id drops out of that label because the helper is meant to make the folder unique itself. The four explicit remove_all calls go away. Each check keeps a const reference named folder to scratch.Path(), so the rest of its code does not change.

In the structs, member order matters. dir is set from scratch.Path() in the initialiser list, and members are initialised in the order they are declared. So scratch must be declared before dir. In the command-line Folder struct that means moving scratch above dir, dropping the old destructor, and still calling fs::permissions on dir in the constructor so that unprivileged runs can work in it. The word hostile Surroundings still writes its "P" file into the new dir. The wordforge DialogueTest fixture sets scratch as a member with a default initialiser, computes folder from it, and keeps a SetUp that only asserts folder is not empty.

The other suites need the same include and their own purpose strings, such as "ctrl-hostile-", "word-hostile-", "cli-hostile-", "ctrl-dialogue-", "common-read" and "word-dialogue". These labels make leftover folders easy to trace while a run is in progress. Any other tests that still use temp_directory_path directly probably need the same look.

The helper needs its own test. Path() should exist as a directory while the object is alive. Two objects with the same purpose should get different paths. The folder and everything written into it should be gone after the object is destroyed, including when the scope ends through an early return from an assertion.